With the entry zone cleared on the extensions form, the entry direction greys out but stays remembered for the next zone. Saving must keep it that way: the file should hold an empty zone and still the chosen direction, not lose it.

In DirectionIsChosenOnlyWithAZone, clearing the zone already disables EntryDirectionComboBox, shows EntryDirectionHintLabel and sets the video window's ZoneArrowDirection to None. The chosen direction is kept for when a zone is drawn again, but nothing checks that saving keeps it too. If saving wrote the direction as empty or none whenever there is no zone, the user's choice would vanish on the next load. I still need to check the save path to see whether it takes the combo's value or the shown arrow.

Writing the direction is harmless, since qelvane-watch treats a file with no zone as having no direction. So I keep the direction in the file rather than blanking it. The test clicks SaveButton and checks that SectionOfFile() holds "检测区域=" with nothing after it and "进门方向=down", the direction picked earlier in the test. On failure it prints the section.